Every write to the log window blocks until the window's thread has taken the lines. Connection threads therefore stall whenever the UI thread is busy, and the message layer spins processors to keep these round trips fast. Log writes should be handed over without waiting. They must stay in order with bounded memory. The list should keep the user's scroll position.

Today a Sent_Message always has a `sender`, and that sender blocks until `done` is set. Because the log stream sends one synchronous message per write, a busy writer and the window's thread fall into a tight back-and-forth. That is why the queue carries `activity`, `last_sender`, `sender_run` and `in_conversation()`. After five or more sends in a row from one partner, both GetMessageW and SendMessageW spin (yielding) for up to 50 microseconds before sleeping. Once writers stop waiting for the window, that conversation no longer exists. The spinning then only burns processor time and adds a lot of subtle state, so I am dropping it rather than tuning it.

Instead I want a notification: a send that travels through `sent` like any other, but with a null `sender`. The queue owns the heap record, and `complete` deletes it instead of waking anyone. I need to check the edge cases. When `queue_sent_message` refuses because the owner is `closed`, the caller probably has to free the record itself and return FALSE. Notifications still pending when a queue shuts down must be deleted rather than leaked, so the close path needs a look. A notification to a window on the calling thread should just call the procedure.

Tests should pin down a few things. The sending thread returns at once, and the target runs the notification when it next waits. Nothing leaks when the target is gone. Log lines from concurrent writes arrive consecutive and in order, with writers waiting only when the bounded queue is full.